The PPU test and benchmark scene builder only renders into a 256-pixel-wide frame, with rows a fixed 1,024 bytes apart. That leaves no way to test or benchmark widescreen rendering, where the PPU draws extra columns on either side of the frame up to 800 pixels wide. It also has no shared helper for setting up Mode 7, so the Mode 7 matrix setup lives only inside one test file. I want the builder to render into frames of a chosen width while 256 stays the default, and to offer a reusable way to program the Mode 7 registers.

Today Frame holds a fixed vector of kWidth × kHeight pixels filled with 0xDEADBEEF, and its at() indexes with kWidth. render() passes kPitchBytes to PpuBeginDrawing. Both the frame size and the pitch are constants, so a wider picture cannot be drawn. A PPU with extra columns would write past each row, or the rows would land at the wrong place. The headless machine and the video output now call PpuSetExtraSpace with a margin, so the helper needs a matching way to exercise that path in tests and benchmarks.

I'll give Frame an explicit constructor that takes a width and defaults to kWidth, so existing `Frame fast;` declarations keep working unchanged. It stores the width and sizes the vector from it, casting to size_t so the multiplication doesn't overflow. at() uses the stored width. render() derives the pitch as width × 4, matching how draw_frame in the headless machine computes it. I won't have render() call PpuSetExtraSpace itself. The caller decides the extra columns, and the comment should say those columns must fit the frame's width. That keeps render() usable for tests that set an odd margin, or that want to check what happens without one. The catch is that a mismatch between the margin and the width is the caller's responsibility. The header comment should also say widths go up to 800. That matches the headless machine's maximum, but I should check that the constant really is 800 before writing the number down.

The Mode 7 helper currently sits in the render test file and writes eight registers one by one. I'll move it into this header as an inline function and delete the test file's copy, so benchmarks can build Mode 7 scenes too. It writes A–D and the centre in a loop from kM7a. That assumes kM7x and kM7y directly follow the four matrix registers, which I need to confirm against the register constants. It then reuses scroll() for BG1's offsets. The centre and offsets default to zero, so short calls read cleanly. The existing full eight-argument calls still compile.

Tests should pin down that a default Frame still produces the same goldens. They should also check that a wider frame, combined with a matching extra-space setting, puts the 256 game columns at the right offset with no writes past the buffer. A row stride mistake would show up as skewed rows, so at() at the last column of late rows is worth checking. Finally, Mode 7 identity goldens must be unchanged after the helper moves.